During a slide show the sound of a shown picture is not tied to how the show moves on. A picture whose voice recording should hold the show still advances on its timer. The voice-play controls also stay in their "playing" state after the sound ends or fails. The full-screen window's control panel does not match the main window's buttons. The show should wait for a picture's voice and then continue, the music should fade out before the next step, and the controls should return to idle.

Today the main window's sound commands only stop the music, release a voice file, reset the voice-play button's hint and handle the default playlist click. Nothing starts a picture's sound or the music queue's track in a way that can report failure. Nothing listens for the voice player finishing, so the show cannot tell when a voice it should wait on has ended. I'll add a PlaySoundFile that plays ShowRec's sound when PictureSoundPlaying is 1 and otherwise plays the queue entry at PlayQueueIndex, returning false on a bad index, a missing file or an unavailable player. PlayShownPictureSound decides whether the show waits. WatchVoicePlayer hooks the player's end-of-media and error signals into VoiceEnded exactly once, guarded by a flag.

A m_waitingForVoice flag records the wait. StopMusic and a successful ReleaseVoiceFile must clear it, or a stopped show would hang waiting. ResetVoicePlayButton should also restore the idle glyph, not just the tooltip. The display step's helpers are declared here but implemented elsewhere, and InstallDisplayHooks wires them at creation. DressControlPanel lets the full-screen window copy glyphs and hints from the main window's buttons. A test should run a show whose picture has a voice and check that it advances only after the voice ends, or right away when the sound fails. It should also check that stopping clears the wait and that the panel buttons carry the twins' hints.